Long reports whose bulk is ASCII tables of numbers use far more memory than they need. Each table row is built as bytes, widened into a UTF-16 string, and then encoded back to bytes when the report is saved. These rows should stay compact from writing through to the saved file and the display, and the output must not change.

In writeReport each table row is assembled in a byte string from ASCII cells. Then rep.line(QString::fromLatin1(...)) turns it into a QString, so every character now takes two bytes. ReportWriter stores its lines as a QStringList. bytes() and save() later re-encode each line to UTF-8, sizing the buffer at three bytes per unit. For reports with many thousands of long numeric rows, that costs memory twice over and wastes encoding work.

I'll give the writer a line type that holds either text or ASCII bytes, and add latin1Line, which keeps the bytes only when every byte is below 0x80. Otherwise it falls back to the Latin-1 QString, so a stray high byte still comes out as correct UTF-8. The writer side then copies ASCII lines with memcpy and sizes them at their byte length. lines() now has to build a QStringList on demand. The report view should probably take the new line list so it doesn't widen everything. Tests should check that bytes() is unchanged for ASCII rows, for non-ASCII Latin-1 rows, and for empty rows, since an empty ASCII line must still count as ASCII.